Reading a large result set is slow. Every call to Statement::column works out the column's Jet type again from its declared type text, and on big queries, such as reading every share of a dossier for printing, that roughly doubles the cost of reading. Values should still be typed by their column's declared type exactly as today. That includes a statement that is run again after the table's schema has changed: it must read by the new declared type, not a stale one.

Statement::column checks the index, takes the raw value with detail::rawColumn and types it with detail::hintOfDeclared(sqlite3_column_decltype(stmt_, index)). The declared text is fetched and parsed for every value of every row. The declared type cannot change while a run is in progress. It can change between runs, because SQLite may re-prepare the statement after a schema change. So I want to cache one hint per column, and the cache has to be scoped to a run rather than to the Statement object's lifetime.

I'll keep a mutable vector of std::optional<JetType> in Statement, plus a running_ flag meaning "a row has been stepped to since the run began". In step(), when running_ is false, the call begins a new run, so I clear the hints before calling sqlite3_step. Afterwards running_ becomes rc == SQLITE_ROW, which makes DONE and errors end the run. reset() also sets running_ false. column() fills the whole hint vector lazily the first time it is called in a run, after the existing bounds check, then indexes into it. I considered filling the cache at prepare time, but that would break the re-preparation case. Parsing lazily also means a run that never reads any column costs nothing. The move constructor and move assignment must carry hints_ and running_ across and leave the source not running.

The test should prove that the cache does not outlive a run. Create T with a DATETIME column, step once, and check that the value reads as a date, then step to the end. Next, rebuild T so the same column is declared TEXT. Step again and expect the plain string. The caller that motivates this is probably LeggiQuoteStampa, which is being reworked to store compact rows. Its reads should get cheaper without any change to their results.